The viewer's "last changes" dialog, like much of the rest of the interface, always shows its window title in English, whatever language the user has picked in Options. The dialog and its error box should follow the program's chosen language, as the other dialogs and actions are meant to, so that a Russian-language user does not get a mix of Russian and English text.

Right now TFLastChanges sets its title from a fixed QStringLiteral("Last changes information"). Qt's translation machinery never sees a literal like that, so the title stays English. The protocol-view constructor and the missing-file error in ShowLastChanges already take their text from the viewer's message table through ViewerMessage. That lookup is being renamed to ViewerText across the viewer, as the report commands show, so this file has to follow or it will no longer build.

The simplest fix for the title is to wrap it in tr(). TFLastChanges is a QDialog subclass inside namespace ae, so the text is probably looked up under the "ae::TFLastChanges" context. That fits the options form, which uses "ae::TOptionsForm". For the message-table strings (vmProtocolView, vmFailPrefix, vmDoesNotExist, vmErrorDots) I keep going through the table rather than converting them to tr(), because they are shared with other files. While I'm there I also reflow the error call onto two lines. A test should check that the title comes out translated once a translator is installed, and that the missing-file error still has its prefix, the file path, its suffix and the "error" caption.